When a render is sized with --mm and no explicit pixel size is given, the output pixel dimensions are worked out from the page size after it has been stored as 1/1440 inch units. That conversion rounds, so the pixel size can come out a pixel off from what the millimetres typed at the command line imply. The same rounded values also show in the "--mm: … mm at … dpi is …" error text. Pixel dimensions, and that message, should follow the millimetre values exactly as the user typed them.

Right now ParseRenderCommand parses --mm through SizeInMm into cmd.pages.size, which holds twips. Later, when neither --pixels nor a size value is given, it converts those twips back with MmFromTwips and passes the result to PixelsForMillimetres along with the dpi. A twip is 1/1440 inch, so storing millimetres as twips probably rounds them. Converting back then yields slightly different millimetres, and at high dpi that can change the rounded pixel count. The values also go into SizeText in the out-of-range error, so the user may see numbers they never typed.

I keep cmd.pages.size as it is, since page layout still wants twips. I also record the typed width and height as doubles in a separate optional pair, parsed with std::from_chars on either side of the first 'x' or 'X'. SizeInMm has already accepted the string, so the separator is present and both halves should parse. I need to check that SizeInMm and from_chars accept the same number forms. For example, from_chars rejects a leading '+', and if SizeInMm allows one the pair would silently stay at zero. The branch condition changes from !cmd.pages.size to !mm, which is the same test now that mm is set only when --mm succeeds.

A test should pick a millimetre size and dpi where the twip round trip shifts the pixel count by one, and assert the exact pixel size. A second test should check that the range error quotes the millimetres as typed.